Opening a registry key consults the PC's mount table twice: once to follow links and once to look up the key. That is wasted work, and if the configuration changes in between, the handle's path and the lookup result can disagree. Opening should use one consistent view.

Right now RegOpenKeyExA calls the one-argument registry_follow_links to get the followed path. It then calls registry_lookup on that path, and registry_lookup fetches mount_table(registry_machine_dir()) and follows links again itself. So the PC's files are checked twice per open. Because the table is re-read when it changes, the path stored in the new win32_registry_key could come from a different table than the one that decided the error code. The lookup already computes the followed path, so I will have RegistryKeyLookup carry it in a path field, and have RegOpenKeyExA pass call.key to registry_lookup and move lookup.path into the handle.

I prefer this to keeping the separate follow step and sharing a table between the two calls. That would leak mount-table handling into the API layer, while the lookup already owns that view. Once the change is made, the one-argument registry_follow_links overload probably has no callers left, so I plan to drop it from the header and source. Other callers still need a check first.

A test should open a key reached through a link and confirm that the handle resolves to the link's target. It should also confirm that error results for a missing or bad key are unchanged.